A test creates its own `user` table in the register database as the administrator and later drops it. The tests' account lacks the rights the set-up would give it on that table, so its query fails. We want the account's rights kept in line with whatever tables the register database holds at each point.

The set-up gives the program's account rights on the tables the register database holds at set-up time. This test's scenario builds `user` afterwards, as the administrator via `test::yonetici()`, with CREATE TABLE and INSERT. The account therefore probably has no rights on it when Command1 runs and the result is read back through `Oturum::sec`. Making the test grant rights by hand would repeat the set-up's rules. Instead I call `test::hesapHaklariniYenile()`, which reruns `vthesap::programHesabiKur` with the test environment's folder and port. That way the account gets exactly what the set-up would give.

The cleanup needs the same call after the DROP TABLE. Otherwise a grant on the vanished table could be left behind for later tests. The test should pin down that, once the rights are refreshed, clicking Command1 raises no questions (`sorular` is empty) and the stored rows can be read as expected.